At present a single failing invoice event ends the whole send cycle. The destination may refuse a row, a decimal may not fit its column, a table may have its columns in a different order, or the server may drop mid-batch. In each case the exception escapes and the remaining events and companies wait for the next cycle. Each destination-side failure should instead be stored on its own event, which stays pending, and the batch should go on. A lost destination should stop only that company's batch and be reported as unreachable. Failures of the origin should still end the cycle.

Right now `copyDocument` opens `QCopia` on the origin row and keeps it open while it looks up and writes `CDestino`. `insertFromOrigin` copies values by position straight from `QCopia`. Nothing in `transferInvoice` catches anything, so any `DataError` or `SilentAbort` from the destination unwinds through `serveCompany` and ends the cycle. A column-order difference between origin and destination silently puts values in the wrong columns. The Float branch of `destinationValue` rounds with `llround` after scaling by a power of ten and never checks that the result fits the column.

The root problem is that I cannot tell whose failure an exception is, because the origin read and the destination writes are interleaved. So I read the origin row whole first, columns and values, and close `QCopia` before the destination is touched. After that, anything raised while copying or deleting belongs to the destination. Wrapping only the destination part is simpler than classifying exceptions after the fact. Where an error still comes marked as the origin's, probably through `OriginFailure`, I rethrow its original exception so callers see the real `DatabaseError`. A missing origin row stays a quiet "done", as before.

`transferInvoice` now returns an outcome with three values: done, failed or destination lost. A `SilentAbort` means the cache already stored its text, so it only reports failure. Any other `DataError` goes through `ManejarError`, which writes the text to `RPEV_ERROR`. The exception is a `DatabaseError` whose `connectionLost()` is true. Storing anything is pointless then, so I let `DBEnvio.dropIfLost` drop the connection and return destination-lost. `serveCompany` then sets `summary.lost`, reports unreachable the same way a failed connect does, and breaks out so the next company is served. I pull that reporting into `reportUnreachable` so the connect failure and the lost connection share it. The enum and the `lost` field need declaring in the header, and `ManejarError`'s storage of the text probably needs a look since it reuses `QCopia`.

For columns, I match by name only when both sides have the same number of columns and every destination name is found in the origin. Otherwise I fall back to position, which keeps the old behaviour for tables that differ in shape. If a position runs past the origin's columns, I raise a `DataError` ("Field index out of range"), which becomes a per-event failure rather than a crash. Decimal targets go through `data::fixedPointFor`, with storage of 2 or 4 bytes when `field.size` says so and 8 otherwise. An out-of-range value then becomes an error naming the column instead of a silently wrapped number. Non-decimal values still travel as they are, and the cached set converts and checks them.

I also add `rpev_id` as the last sort key in both directions. Events registered in the same second then keep the order they were queued, which matters now that a batch continues past failures. `deleteDocument` and `copyDocument` take the already-built condition instead of rebuilding it.

Tests should cover several per-event failure cases, run as a parameterized set: a refused post, a value too large for its column, columns in a different order, and a too-short destination. In each, the failing event keeps its stored text and stays pending, the following event at the same company is processed, and the next company still gets its invoice. `EarlyEndStillRearmsTheTimer` changes to drop the origin's table instead of the destination's. It should expect a `DatabaseError` and check that the event stays pending and the timer is rearmed. A lost connection mid-batch should leave the event untouched and still serve the next company.